The split-time dialog does not open on a usable split. Row 0 starts out empty at the period's start, and pressing OK straight away does not split the period. The UI text is also rough: "time setting", lowercase "ok"/"cancel". I want the dialog to open with the split in the middle of the period and both parts on the period's scene, so OK immediately splits it. The titles and buttons should use conventional wording ("Split time", "OK", "Cancel").

Today setTimeInfo puts row 0 at the period start with scene 0 and an empty name. Row 1 gets the whole period and its scene, and the splitter sizes are {0, 1}. So the dialog opens with no first part, and OK right away just keeps the period. The installer has to drag before anything happens. Instead, I give both rows the period's sceneNumber and sceneName. I compute the middle as the whole-minute start plus periodMinutes()/2 minutes. I set row 1's start to the period start, call sEditTimeStartChange, then set it to the middle. That runs the same path a user edit runs, so the first part's end and the splitter follow, rather than me duplicating that sync logic. The splitter's initial sizes need real pixels rather than {0, 1}: 475, which is the 480-pixel splitter less its 5-pixel handle. That way the block proportions match the minutes.

Edge cases are short periods. For a two-minute period the split lands at start+1 and the first part is a single minute. A three-minute period rounds down the same way. The header comment and button texts change to "Split time" and "OK". The data-driven test should cover the whole rest of the day, three minutes and two minutes. It should check row 0's end, row 1's start and that row 0's scene is editable. Tests that click a button by its "ok" text need updating.